Rewriting a file can change it more than intended. Notes, for example, are forced to owner-only permissions, and each caller picks its own temporary-file suffix, so leftovers from a crash are hard to recognise. Files the user owns, such as saved commands and notes, should keep their existing permissions. Only secrets and the server's own state should stay owner-only.

Today `save` calls `frame::write_file_atomic` with `owner_only=false` and a ".md.tmp" suffix. Other callers pass `true` with ".md" or ".json", or just the default. Two unlabeled positional arguments, each chosen per caller, make the intent hard to read and leave temporary names scattered. The header is moving to an options struct with a `file_mode` whose default `USUAL` keeps an existing file's mode and gives a new one 0666 & ~umask. It always uses a ".tmp" suffix and can still recognise the older names. Here that means `save` can simply take the defaults, with no mode or suffix of its own. Secret, session and state writers switch to `OWNER_ONLY` explicitly.

While touching this file, I want `_dailies_text` to stop looping `add_days`/`iso_date`/`get_daily` by hand and use `vault::recent_dailies(7, today)`. That function probably yields only the days that have a note, each with `date` and `text`. The "=== date ===" formatting and the `kNone` fallback stay as they are. Tests should check that re-saving an existing command with a non-default mode keeps that mode. They should also check that the dailies output still skips missing days and keeps its order, and that an empty week gives "(no daily notes found)".